When the inotify queue overflows, change events are dropped, yet the directory watcher keeps trusting all of its existing watches. A lost event may be the end of a watch whose inode number a new directory has since taken, so stale verdicts can follow. After an overflow, nothing from before it should be trusted.

Right now take_changes drains the inotify queue and walks each event. When an event ends a watch, it erases that watch from watched and watch_of. Then it clears verdicts and bumps generation. An IN_Q_OVERFLOW event goes through the same loop, but the code does nothing special with it. That is the gap: the kernel dropped events, maybe including the one that would have retired a watch. If a directory is deleted and a new one reuses its inode number, our maps would link the new directory to an old watch and never notice.

I could try to guess which watches are stale, but after an overflow there is nothing to guess from. So I'll set a flag when any event carries IN_Q_OVERFLOW. After draining, if the flag is set, I'll call inotify_rm_watch for every descriptor in watch_of and clear both maps. Watches then presumably get re-added when needed. A test should force an overflow and check that both maps end up empty and that the watches are rebuilt afterwards.